Every point a device context draws goes through the logical-to-device mapping, and today that is an out-of-line call per point: CDC's single-point conversion calls into the mapping's implementation file, which then calls two more file-local helpers. For drawing-heavy code this overhead adds up. The per-point conversion should be cheap enough for the compiler to inline at call sites. The results must stay the same: rounding halves upward, and device coordinates clamped to 27 bits.

Right now CMapping::ToDevice lives in the .cpp. It calls the anonymous-namespace Transform for each axis, which computes (value − fromOrigin) · toExtent / fromExtent + toOrigin in double. It then passes the result to RoundToDevice, which clamps to ±((1<<27)−1) and goes through Round, meaning floor(v + 0.5) followed by ClampToLong. CDC::ToDevice(int, int) is also out of line and just forwards to this. None of these calls can be inlined into callers in other translation units, so the hot per-point path pays for a call chain. I'll move ToDevice into the header along with private static Transform and DeviceCoordinate helpers. I'll also make CDC's single-point ToDevice inline. The header then needs <algorithm> and <cmath>.

The rounding helper Round stays file-local because other code in the .cpp still uses it. So I'll reproduce its behaviour directly as static_cast<LONG>(std::floor(clamped + 0.5)). After clamping to 27 bits the value always fits in a LONG, so dropping ClampToLong here changes nothing. I'll delete RoundToDevice and the file-local Transform, since nothing else uses them. ToLogical probably uses its own path in the .cpp, and I should check that it doesn't depend on the deleted Transform. Tests should pin down identical results: halves rounding upward, including negative halves such as −2.5 giving −2. They should also cover clamping at ±134217727 for huge mapped values, and the mirrored/negative-extent cases.